When torrents are saved into a folder, the save checks whether a name is free and then writes to it. Two conversions running at once, as threads or as separate processes, can both pick the same name, and one file overwrites the other. Each save should claim its name exclusively and never replace an existing file. The folder should also be created when it is missing.

The torrent saver checks PathExists for each candidate name and then writes the file later with WriteBytesToFile. That function writes a temporary file and renames it over the target, so it always replaces whatever is there. Another writer can take the name in the gap between the check and the write, and then one torrent silently overwrites the other. A check done beforehand cannot close that gap. I add WriteNewFile to the file header. It returns Written, Exists or Failed, and the Exists case lets the saver read the existing file and decide whether to move on to " (2)". It keeps the whole-file guarantee by going through the same temporary file. I split that temporary-file step out of WriteBytesToFile so both functions share it. The final step has to refuse to replace anything: renameat2 with RENAME_NOREPLACE on POSIX, with link as the fallback, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows.

The early existence check is only a shortcut. The exclusive move is what decides who wins. A directory standing at the name should also count as Exists. I also declare CreateDirectories, which returns true when a directory stands at the path afterwards, including one that was already there. Its implementation and callers still need a look. Tests should cover a second WriteNewFile on the same path returning Exists with the first file's content unchanged, concurrent writers producing exactly one Written, no leftover .part files, and SaveAsBase picking distinct names.